A sync now swaps the new SKILL.md into place instead of renaming an install temporary over it. If that run is killed mid-swap, what it leaves beside SKILL.md is a ".<leaf>.<pid>.<n>.jov-swap" file, not a ".tmp". The E2E test for how the next run sweeps a stopped run's leftovers must recognise that file and pid, and must describe the swap correctly.

The helper `temporary_pid` finds the one name in a directory that starts with ".<leaf>." and reads the pid out of it. Today it returns a pid only when that name ends in ".tmp", and returns 0 otherwise. Once a sync swaps the new SKILL.md in, a kill at that moment leaves a ".<leaf>.<pid>.<n>.jov-swap" file beside SKILL.md. That file holds jov's bytes and should go the way a temporary does. The test kills the sync at that moment, so the helper would return 0 and miss the very leftover the test means to check. I widen the suffix check to accept either ".tmp" or ".jov-swap". The parsing stays the same: both names share the ".<leaf>.<pid>.<n>" prefix, so taking the number after the leaf and cutting at the next dot still yields the pid. I keep the rule that there must be exactly one matching name, so a stray second file still gives 0.

The comment above the sweep test also needs rewording. It says the sync was killed "as it renames an install temporary over SKILL.md". It should say the sync was killed as it swaps its new SKILL.md in, and that the file left beside SKILL.md holds jov's bytes and is removed like a temporary. The rest of the test's expectations can stay. The next run still removes that pid's leftovers, and the user's own `.notes.77.3.tmp` must survive.